Today the window only shows a run's results as text: the report and the histogram table in the text area. There is no way to see the histogram as a picture while a run goes on. A run also cannot be kept as JSON, text or an image, or compared with an earlier saved run. I want these reachable from the report's context menu and by window shortcuts (Ctrl+H, Ctrl+S, Ctrl+O), without changing the form itself.

The main window now has a display timer that refreshes the report, and start/stop handlers that drive runControl and the rtThread worker. Nothing else knows when a run begins or ends or how long it has lasted. I mean to keep the picture, saving and comparing in a separate RunPictures object owned by the window, not as more slots on the window. I construct it at the end of the constructor with the window, ui->textEdit and rtThread. It takes over the text edit's context menu and adds its actions to the window, so the .ui form stays untouched. It is connected to displayTimer's timeout after the report's own connection, so the picture refreshes after the text. The start handler tells it which RunSettings the run started with. The stop handler tells it the run has stopped, after runControl.stop, so the elapsed time is frozen at stop.

Edge cases: before any run, saving must be disabled. A stop with no run running must not overwrite the stored elapsed time. The header needs a forward declaration and a public pointer so a test can reach the actions. The test should check the shortcuts and the context-menu entries. It should check that the view's tick count and bins match the worker's statistics. It should save .json, .txt and .png, reject an unknown extension, and confirm the text file matches the window's report text.